The game's screens, from the level runner to the menus, take a screen and a clock as two separate arguments, so every test has to build a fake clock with its per-frame hook and also hand over the screen it draws on. The wanted outcome is a single platform object that screens run against, covering drawing, frame timing and input pacing, so the game and its tests pass one thing around. The level-runner tests must still drive frames through a hook, count frames and read the last frame rate as before.

Today each level test builds a RelogioTeste whose hook runs once per frame. It fires the caller's gancho and presses Escape once the frame count reaches the wanted number. The test then calls _rodar_fase with tela_, the clock and the world. Afterwards it reads quadros() and ultimo_fps() from the clock. The key-guard test uses the same pattern, passing a GuardaDeTeclas as a further argument. The weather test builds a clock with no hook at all. So the screen and the clock travel separately, even though a screen is only useful paired with the clock that paces it.

The runner's entry points are moving to a single platform parameter. The sound menu already draws through Plataforma, clearing, drawing text and showing, instead of calling free functions on a Tela. menu_principal and rodar_sessao take just the platform, and the mixer now hands out its output through saida_do_mixer rather than installing a global. I could keep _rodar_fase with both a screen and a platform, but that would leave two sources of truth for where a frame is drawn. It would also diverge from the menus, so I collapse them. The test fake therefore takes the screen at construction, tela_ here, plus an optional hook. It must keep quadros() and ultimo_fps() so the level tests can go on reading them unchanged. In the guarded call, the GuardaDeTeclas still follows the world directly. The default-hook form is used in the weather test.

The includes shift too. This file no longer needs relogio.h; it includes the shared test-platform header, and jogo.h moves into alphabetical order. Other test files and the fuzzer need the same treatment. The fuzzer now has to set up an SDL platform in use so its cues still reach the mixer.

The tests should show that behaviour is identical after the switch. Runs end in "menu". The hook still fires per frame, so a right-arrow press in flight before the 18-frame guard leaves player_x at 10, while the down press at frame 30 moves player_y to 11. Frame counts and the fps reading come through the fake unchanged. The opening weather draw still picks the expected clima and speaks nothing for "neblina".